If a node is started but never finished, deleting the manager leaves that node's data files behind in the host directory. An abandoned put should take its files with it, so stray partial files do not pile up or get mistaken for real data.

Once VBase_PutStart runs for a kRnod node, the node's data files already exist on the host: an RN000001.C01 and an XR000001.C01. These files are probably recorded only in the node's own file list. When VBase_DeleteManager tears down a manager whose node never reached its finish step, nothing seems to remove them, so the partial files stay. I want the manager's teardown to treat an unfinished node as abandoned and delete every file in its list. I prefer this to asking callers to make a separate abort call, because a caller that forgets would leak files again. The cleanup has to cover only unfinished nodes; files of finished nodes must stay, and I still need to check the finish path to be sure of that.

The test in the node tests includes morvit/VManager.h and drives the manager API directly. It creates a manager and starts a kRnod put with TestParcel. It then checks that DataFileNames(host) lists exactly those two names. That proves the files exist before teardown, so the final check that the list is empty after VBase_DeleteManager means something.